The program-end trace messages under CORERT_TRACE are printed by hand-rolled stderr calls, each repeating the "corert: " prefix and newline. The runtime's other diagnostics go through a shared reporting path, so these traces should go through it too for consistent formatting.

Right now run_program_end calls each at_exit_ routine newest first via call_image_routine. When tracing is on, it writes one fprintf line to stderr per routine and then a summary of live blocks and bytes from memory_counters(). Each call hardcodes the "corert: " prefix and the trailing newline, so if the common diagnostic format changes, these lines drift away from it. I'm routing both messages through the say helper in corert/diagnostics.h, which probably adds the prefix and newline itself. That means the format strings lose both. I'm not putting a local wrapper in this file, because a shared helper exists so callers don't duplicate formatting.

Once these are gone, nothing here uses cstdio, so that include can go. I still need to confirm that say accepts printf-style varargs, since %zu and %x have to format correctly. A test should set CORERT_TRACE, register a couple of routines, and check that stderr shows exactly one prefix per line. It should also check the reverse order and the final block count line.